The installer's constructor reads the payload resources itself: the archive offset and the optional setup file name. That parsing belongs with the payload code. It should be callable for any module without building an Installer, so it can be tested and reused, with the same errors and meaning.

Right now Installer's constructor calls readPayloadResource for kPayloadOffsetResourceId, parses the offset, and throws "ZIP-archive not present" when the data is null or the size is zero. It then tries kSetupNameResourceId, reading up to the zero byte with strnlen but never past the resource. Any exception from that second read is swallowed, which means distribution mode. That logic is payload knowledge. It sits in the coordinator only because nothing else offered it. I'll move it into the payload header as a function taking an HMODULE and returning a small struct: the offset, the name, and a hasSetupFileName flag. I'm keeping the flag explicit rather than inferring it from an empty name, because a name resource that starts with its zero byte gives an empty name yet still sets the flag. The flag keeps that decision in the payload code instead of leaving callers to guess.

The constructor then copies the fields across, with noSetupFileName set to the inverse of the flag. Nothing else changes in its behaviour: it still throws before any folder is made. The <cstring> include moves over with strnlen. Tests should cover three cases against a module with known resources. First, a missing offset resource raises the readPayloadResource error, and an empty one raises "ZIP-archive not present". Second, a name without a terminator stops at the resource's end. Third, a missing name resource gives hasSetupFileName false.